Checking what a radio holds against what it should hold is spelled out by hand in several places: the write's read-back, the verify command, the CLI write and the GUI verify. Each one builds its own radio-only diff options. These comparisons should share one definition, so they cannot drift apart. The clone benchmark should also time a verify.

Today the read-back handler in TfWriteRadio builds a DiffOptions, sets radioOnly to true, and calls DiffImages with the session's image and the image made from the read. The same three lines appear in cliVerify, in cliWrite and in VerifyRadio. They all mean the same thing: compare a radio against what it should hold, ignoring what only the file carries. If one site forgot radioOnly, or another site later gained an extra option, the verifies would quietly disagree. I'll add one helper next to DiffImages, with expected and radio parameters in that order, and point every site at it. Keeping DiffImages itself unchanged leaves file-to-file comparisons alone.

The order of the arguments matters. The expected image goes first and the radio second, as each site already passes them, so the A and B columns in reports don't swap. NormalizeSettings stays a caller's step where it is used now. The benchmark can then reuse the helper for a verify pass, and a run that finds any difference should count as a failure.